The escaping that turns a shown cell text into tags, so it loads back unchanged and survives the trimming of loaded cells, lives as a private helper inside the byte-assignment text code. Other places that write cells need the same exact, trim-proof tagging. It should be available as shared core functionality, so every writer produces identical output and the rule lives in one place.

Right now TagShownText in the anonymous namespace walks the shown text. It writes every character below 0x20 as a two-digit hex tag through Format with "\\%.2x", and it does the same for a space at the first or last position. It doubles each backslash and copies everything else. SingleLineCell falls back to it when the tags fail or a line break sits inside a tag's argument. Because the helper is file-local, any other cell writer would have to copy it. I would rather move it than keep a local copy and risk two escaping rules drifting apart. I'm moving it into core/TaggedText as TagText. Here I include that header, delete the local function, and keep the comment at the call site so the intent is still visible there. TagLineBreaks stays local, since only this file uses it.

The new core function has to behave exactly as the old one did. A one-character string counts as both ends, so a lone space becomes a hex tag. An empty string gives back an empty string. Control characters are tagged at any position, not only at the ends. I should check that core's Format is reachable from TaggedText. A test should pin down exact outputs: leading and trailing spaces tagged while inner spaces stay plain, a tab and a newline tagged, backslashes doubled, and each of these loading back to the original text after trimming.